The text-measuring helpers behind the document grid need tidying. When the layout yields no line, `lineWidthOf` returns early and never closes the layout it opened. It also does layout work for an empty string that it can answer outright. `widestLineOf` is declared in the shared header even though it is only a private aid to sizing grid columns. Two comments are also misleading: the one on the grid's width slack, and the one on the receipt's entry-layout margins. Measurements, column widths and wrapping should stay exactly as they are.

Today `lineWidthOf` builds a QTextLayout, calls `beginLayout`, and creates one line. If that line is invalid it returns 0 straight away, so `endLayout` never runs and the layout is left mid-layout. I want it to end every layout it begins. An empty string is the obvious case for getting no line, so I answer 0 for it before building any layout. After that I only set the width when the line is valid, always call `endLayout`, and read `naturalTextWidth` only from a valid line, falling back to 0. That keeps the 0 result for a missing line.

`widestLineOf` deduplicates repeated texts such as "0.00" and takes the widest measured line. I think it is only used by `DocumentBuilder::grid` to size columns, so I want it out of the public header and into an anonymous namespace in this file. I'm not moving it inside the grid function: it reads better as a named helper, and the doc comment "0 for none" can move with it. It calls `lineWidthOf`, so it has to sit after that function; I'm placing it after `balancedCuts`. Before dropping the declaration I still need to search the project for other callers, since any outside this file would stop compiling.

In `grid`, the comment on `kSlack` claims a line measures to the hundredth of a point, which is more than I can vouch for. The real point is simpler: a little room over a measured width keeps rounding from breaking a text that fits. Separately, the cell-placing call is awkwardly wrapped. I'll compute the inner room as its own value, keeping the floor of 1, and fold the `placeText` result into the height maximum. The behaviour is unchanged. In the receipt code, the `EntryLayout` comment should say that `margins` scales the table's cell margins as well as the boxes'. A long string in the wrapping test also needs rewrapping to fit the line length.

A test should pin down that `lineWidthOf` returns 0 for an empty string and a positive width for a word like "Clerk", including the overhang its header comment describes. Grid column sizing and wrapping, such as the existing long-text-wraps-inside-its-cell test, should behave the same as before.